Today the home screen reads every athlete sheet in full when it starts: all fields, checks, assessments and photos of every sheet in the file. With a large database, startup gets slow and uses a lot of memory, yet the grid and the picker only need a few facts per sheet. I want the home screen to load just the light data those lists need. A sheet should be read whole only when someone opens it or bases a new sheet on it. The trend page and the previous-sheet comparison should read only dates and scores. Read failures should be reported to the user, not lost.

Right now `load()` awaits `repository_.findAll()` and keeps the result in `sheets_`, a `SheetList` of full `AthleteSheet` objects. Everything else works from that list. The grid gets it through `setSheets`. The picker is built from a group of whole sheets and opens them directly. `newSheetFor` copies from a whole base. The trend page is given the group's sheets as they are. The form page gets a `previousOf` lambda that calls `previousSheet(self->sheets_, of)` and returns a sheet that is already in memory. That is why every sheet has to be fully resident from the start.

I will switch the screen to a `SummaryList summaries_` loaded with `findSummaries()`. Every place that needs more than a summary then has to fetch it asynchronously. I'm adding `wholeSheet`, which first checks `unsaved_`: a sheet whose last save failed exists only in memory, and reading it from the file would lose the user's edits. Otherwise it calls `repository_.find`. `openSummary` and `newSheetFor` both go through it, catch exceptions, re-check the `QPointer` self after each await, and call a common `showReadFailure` that shows a transient "Lettura non riuscita" message. `showTrend` reads the group with `findEach(ids, SheetParts::DateAndScores)`, because the trend only needs those parts. The picker shows the author, but summaries may not carry authorship yet. So `openAthlete` collects ids that have no authorship, fetches them with `findAuthorship`, and sets the result on the shared summary objects before building the picker. This means authorship is read only once per sheet per session.

The previous-sheet lookup for the form page now has to return a task rather than a pointer. `PreviousSheetLookup` probably becomes a function that returns `QCoro::Task<std::shared_ptr<AthleteSheet>>`; the form page side still needs a look to confirm this. I'll build the lookup in `previousSheetLookup()`. It captures a shared `lastRead` slot, and a free `scoresOf` coroutine re-reads dates and scores only when the previous summary's id differs from the one already cached. The form page may call the lookup again on every edit, so without the cache each keystroke would hit the database. A null previous sheet must still produce a null result. Because the lambda captures `self` as a `QPointer`, a destroyed screen yields nullptr rather than a dangling access.

Summaries must not go stale. `saveSheet` calls `refreshSummary` before it saves. The list should show the sheet as it is in memory, whether the save works or not, which matches how unsaved sheets were shown before. `saveAndOpen` adds a fresh `SheetSummary::of(*sheet)` and removes that same summary if the save fails. `deleteSheets` and `restore` keep the same ordering logic, now applied to summary pointers. The form page include moves to the header, since `PreviousSheetLookup` is needed there.

Edge cases: the screen can be destroyed during any of the new awaits, so each one re-checks `self` before touching members. `findEach` might return nothing for a deleted id, and `scoresOf` then stores nullptr. If `wholeSheet` finds no sheet, open and new-sheet just do nothing. I prefer to keep the try/catch around named `Task` locals, though `saveSheet` awaits `repository_.save` directly inside its try.

Tests should pin down the following. Loading produces summaries, not whole sheets. Opening a summary reads the full sheet, but returns the in-memory object when that sheet is in `unsaved_`. A failed save leaves the summary updated and the sheet still openable with its edits. The previous-sheet lookup queries only once for repeated calls on the same previous sheet. Authorship is filled in when the picker opens. Trend data includes the dates and scores for every sheet in the group.